A query with HAVING but no GROUP BY, such as "select 1 from t having 1 = 1", is refused by SQLite, while T-SQL reads the whole query as one group and returns one row. Such queries should run as T-SQL runs them. Columns in that HAVING, or in the ORDER BY, that sit outside every aggregate should be refused as they are in the select list.

Today BareColumnBesideAggregate only looks at a statement that has an aggregate call or a GROUP BY, and it checks only the select list for bare columns. So a query with HAVING alone is not looked at. When it then reaches SQLite, SQLite refuses it. I want HAVING to count as aggregating: it makes the query one group. I also want the HAVING condition and the ORDER BY to be scanned the way the list is scanned. ORDER BY may still name the list's aliases. A compound query's ORDER BY is left alone, because it names the compound's columns. Since "having" and "by" will now sit next to column tokens, they have to be added to the keyword set so they are not read as column names.

The refusal alone does not make such queries run. I am declaring WithWholeGroup in the header, which should rewrite each such HAVING so the query is grouped by one value. One thing to note: over an empty table the query then returns no rows. The header comment has to say so.

Tests should pin down:
- "select 1 from t having 1 = 1" gives one row.
- A bare column in HAVING is refused.
- An ORDER BY naming an alias passes.
- A UNION's ORDER BY is not read.